The column listing writes its output to standard output bit by bit. Every field builds throwaway strings for padding and colour, then streams them out. The delimited form does the same. On large disks, or when a listing is piped, that means a great many small writes and allocations for what is one block of text. I want each listing assembled whole and written to standard output in one go. The visible result must stay exactly the same: the same columns, widths, zero-padding of track and sector, colour changes and blank placeholders.

Today `renderListing` hands `renderLines` a callback that takes a `std::ostream&`. `renderField` streams each column into it. Most columns go through `rightAligned` or `leftAligned`, which return a fresh padded string, often built from `std::to_string` or `numberText`. The coloured ones go through `coloured` or `white`, which call `forge::applyAttributes` on the stream around the text. So one line of the listing costs several temporaries plus a run of stream insertions, and the whole listing trickles out to `std::cout`. The delimited renderer does the same through `fieldText`, which returns a string per field. The base `Render` is also moving to a `writeListing` that fills one string and writes it once. So this renderer has to follow: its callbacks must append to a `std::string&` and not a stream.

I'll change the field writer into `appendField`, which appends straight into the line buffer. The padding can't be computed up front on a temporary, so I note where the field starts, append the raw text, then pad in place from that start with `forge::padLeft` or `forge::padRight`. That keeps the logic of "the text aligned in a width" without building a second string. Decimal numbers go through `forge::appendDecimal` and not `std::to_string`. The escape codes go through an `appendAttributes` that writes into the string. I could have kept a stream and pointed it at a string stream, which would be the smallest edit. But it would keep the per-field temporaries and the stream overhead, and it would not match the string-based `writeListing` the base class now expects.

The three counted columns share one shape: a colour, the value right-aligned to its field's width, then back to white. Blocks, bytes and index each did this by hand. I'll give them one helper, `appendCounted`. The only difference is that the bytes column uses `appendNumber` in place of plain decimal digits, presumably to keep whatever formatting `numberText` applied. The padding start has to be taken after the colour escape is appended. Otherwise the invisible escape bytes would count toward the width.

The edge cases are in the columns whose old expressions were irregular. The address placeholder was a space followed by a blank right-aligned to the address width. I'll append two spaces and pad from one past the field start, which gives the same length. The combined splat, type and lock column right-aligned the whole concatenation. So after appending the splat and type, I right-align the lock against the field start, not the lock's own start, and the whole field pads as before. For track and sector, zero-padding pads both sides with '0'. Without it, the track is space-padded on the left and the sector padded on the right, matching the old `leftAligned`. The colour escapes bracket the whole pair as before. The missing-bytes placeholder still right-aligns a single space.

Alongside this, `renderLines` and the base class need the string-taking callback. `fieldWidth` now reads from a fixed array, and the delimited renderer gets the same treatment. The header and footer virtuals leave the public interface. They are probably folded into the base's line writing, and that needs a look to make sure the column form still prints them. The `<iostream>` include can go. `forge/strings.hpp` and `<string_view>` come in.

A test should pin down byte-for-byte equality with the current output for a disk that covers all of this. It should include entries with and without data read, with and without a load address, and locked and splat files. It should run with zero-padded track and sector both on and off, with widths where the values are shorter than the column. It should check ASCII mode, where the attributes may be empty, as well as coloured output, so that the padding is seen to ignore escape bytes.